The settings dialog's control-building routine in FrmImpostazioni has become one long block. It builds the connection group box (system/proxy radio buttons, proxy and port fields, synchronous-connection checkbox), the authentication group box (username and masked password), the OK/Cancel buttons, the overall layout and the signal connections, all in one place. That makes it hard to read and hard to touch safely. The About dialog has the same problem with its maker-details frame. Please break these routines into clearly scoped pieces. The dialogs must look and behave exactly as they do now.

Right now creaControlli in FrmImpostazioni does everything in sequence. It creates Frame1 with OptSys, OptProxy, a grid holding txtProxy and txtPorta (via labelledField, which also fills Label1 and Label2) and chkSyn, all stacked in a vertical layout. It then creates Frame2 with a grid holding txtUser and txtPsw, sets the password echo mode and the asterisk style sheet, and goes on to the OK and Cancel buttons, the dialog layout and the connects. Nothing is broken. The function simply mixes several concerns, and the two group boxes are self-contained units that obscure the rest of the flow.

My plan is to pull each group box into its own private member function: one for the connection frame and one for the authentication frame. creaControlli will call them in the same order as before, then carry on with the buttons. I'll declare both in the header's private section next to creaControlli. I'm keeping them as members instead of free helpers returning a QGroupBox because they assign many member pointers: Frame1, OptSys, OptProxy, txtProxy, txtPorta, Label1 to Label4, chkSyn, Frame2, txtUser and txtPsw. Returning or passing all of those would be clumsier than writing to the members directly, as the existing code already does. I'll also shorten the local layout names to layout and grid, because each now lives in a small scope where the longer prefixes add nothing.

Ordering is the edge case to watch. Everything after the two calls uses widgets the helpers create. That includes the connect on OptProxy and probably the dialog layout that adds Frame1 and Frame2. So both helpers must run first, exactly where the inline code used to be, and I'll keep that order. Parenting doesn't change: the frames are still children of this, and their contents are children of the frames. Object names, texts, tab-insertion order within each frame and the password echo settings carry over word for word. Since creation order affects default tab order, I'll call connection before authentication as before.

The About dialog gets the same treatment for consistency. Its maker-details block (Frame1, lblProdotto, Label2 to Label5, and the two LinkLabels with their accessible names) becomes a private helper called from creaControlli before cmdOK is built, so the later connects on lblEmail and lblSito still see valid pointers. While moving it I'll replace the wall of static_casts in the loop with a typed std::initializer_list of QWidget pointers. It expresses the same sequence more readably, and the widgets still go into the vertical layout in the same order. I should probably check that the initializer_list header is reachable there; it likely comes in through the Qt headers already.

Nothing outside these classes should need to change, since the new functions are private and the public interfaces stay as they are. Any code that finds children by object name keeps working, because the names are unchanged.

To verify, a test should construct each dialog and look up children by object name: Frame1, Frame2, OptSys, OptProxy, txtProxy, txtPorta, chkSyn, txtUser and txtPsw in the settings dialog, and Frame1, lblEmail and lblSito in About. It should confirm that each child exists with the expected parent group box, that txtPsw uses Password echo mode, and that the About labels appear in their layout in the original order. Clicking OptProxy should still toggle the proxy fields, which shows that the signal wiring survived the reordering.